When a re-offer (re-INVITE or UPDATE) is refused, the call is left holding the media state of the rejected offer. Its connections can end up without the RTP socket pair the phone was told about. The phone keeps sending to that pair's port, so media breaks. A refused offer should put the call back exactly as it was.

The CallHost interface lets a session register and unregister RTP sessions, erase processed loopbacks, and ask for a connection's pair address and port. It has no way to hand a connection back the socket pair it had before. Once an offer detaches a connection from its pair, a refusal cannot undo that. The session side is going to snapshot each connection's socket and addresses before an offer and restore them on a non-2xx. Restoring the addresses alone is not enough, because the socket pair is what the phone actually sends to.

So I'm adding a pure virtual reattachRtpSocket(mc, pair) to CallHost, with a forward declaration of RtpSocket. The one implementation I know of, CallMediaHost, has to override it under the media lock. It should do nothing when the pointer is null or the connection already has a socket. It should reattach only if the remembered pair is still among the bridge's open pairs, since that pair may have been closed since the snapshot. Any other CallHost implementations, such as test doubles, probably need the override too. Tests should cover a refused re-offer restoring the old pair, a pair closed in the meantime being ignored, and a connection that already has a socket staying untouched.